Listing remote Cloudflare projects for an account does not tell the shared listing path that it depends on the account's account_id. An account without that extra gets no clear message. Listing should report "account_id is missing" for such an account, the same way status lookups already do.

The Cloudflare descriptor already sets params, status, verify, list and addresses. Its PARAMS say that status needs an account_id from the account and a project from the item. The list operation uses the account_id too, but the descriptor never says so. The Fly descriptor has the same gap for "org". My reading is that the generic list_remote path checks a descriptor's list_params before it calls the provider. With nothing declared, it cannot reject an account that lacks the extra. I have not confirmed that check, so I still need to look at list_remote.

I will declare a LIST_PARAMS array holding "account_id" and set it on the descriptor as .list_params, and do the same with "org" for Fly. I am not putting the check inside list_remote in each provider. A declared field keeps the validation and its message consistent across providers. The test should set up two Cloudflare accounts. The one with account_id should list "site". The one without it, which still has a stored token, should fail with "account_id is missing". The same test can also cover status and verify for this service.